During a replay of a recording, the control client can still connect to the computer and send commands, which mixes live traffic into what should be a pure playback. While a replay runs, connecting should be refused, with the failure reported through the usual connect notice, and any open connection should be closed. Once the replay ends, connecting should work normally again.

Today CSocket_control::connect closes, resets the reassembler and hands the result of m_stream.connect straight back. If the stream cannot even start connecting, only the return value carries the error and the parent never gets a connect notice. I want the control client to be holdable during a replay. I'll add set_held, which records the state and closes the client when holding starts, so a replay always begins from no connection. While held, connect fails with EPERM instead of touching the stream. I'd rather refuse at the client than make every caller check for a replay, because the client is the one place all connects go through. I'll also make any immediate failure, held or not, go through connection_finished, so the main window sees it the same way it sees any other failed connect. The header comment needs to say this.

The tests should check that a held client returns EPERM and is not open. They should wait for one connect_result notice whose wparam is EPERM, and check that the computer accepts nothing. After releasing the hold, a connect should return 0, produce a second notice with wparam 0, and be accepted. A second test should hold a connected client, then check it is closed and that send returns 0 because nothing is sent. That needs <cerrno> in both the implementation and the test file.